The station catalogue benchmarks repeat the same setup and build steps in several places. Installing the single user station "(Mine) My own station" is written out three times. The parse–merge–sort sequence that stands for fetchStationCatalogue's post-download work is written out twice. If the catalogue pipeline or the test user station ever changes, every copy has to be edited by hand, and they can quietly drift apart so that the benchmarks no longer measure the same thing. Each of these steps should be defined once and shared, and the benchmarks should keep measuring exactly what they measure today.

Today three benchmarks begin the same way. BM_FirstBuild, BM_MergeUserStation and BM_BuildCatalogue each call clearStations(userStations) and then assign {u"http://mine.test/", u"(Mine) My own station"} to addStation(userStations). BM_FirstBuild and BM_BuildCatalogue also share a loop body: parseStationList(syntheticList()), then mergeUserStation(), then sortCatalogue(). The comment above BM_BuildCatalogue says this sequence is "everything fetchStationCatalogue does after the download". That makes it the thing the two build benchmarks are meant to time, so it should have a single definition that both of them use.

I'll add two small file-local helpers, useOneUserStation and buildCatalogue. The fetchStationCatalogue description moves to the build helper, and BM_BuildCatalogue's comment shrinks to what sets it apart: it builds over and over, and each build frees the last. I considered a Google Benchmark fixture class for the shared setup. I'm not using one because the setups differ. BM_MergeUserStation parses and copies the catalogue before installing the user station. BM_FirstBuild must warm syntheticList() but must not build before its timed iteration, because the whole point is first-touch page faults. Plain functions let each benchmark keep its exact order.

Ordering and timing need care. In BM_FirstBuild, syntheticList() still runs first and the user station is installed outside the timed loop, so the one measured iteration still builds into an empty catalogue. The helpers are plain calls, probably inlined, so the timed work per iteration stays the same, and SetBytesProcessed keeps using syntheticList().size(). BM_MergeUserStation keeps its PauseTiming and restore pattern; only its setup line changes. No test covers this. The check I'd make is that the benchmark binary still builds, and that a quick run with --benchmark_filter=FirstBuild and a full run report figures in line with before.